In the Dialogue Editor, the buttons for start conditions, the float node add/edit/delete actions, timed events and the skill check add/edit/delete actions are always disabled with a "not available yet" hint. That happens even though the editors behind them exist. The conditions editor reached from the player option dialog, the list picker, NPC properties and Preferences are also not hooked up. Authors therefore cannot edit these parts of a dialogue from the GUI. The wanted outcome: each of these buttons works whenever its editor window is present and stays disabled when it is not. Insert-command entries for time events should also reach the timed-event code box.

Right now the editor-window holder owns the dialogue-editor, option, parameter-input, variables, procedures and node-code models, plus the dialogue, node and option views. Its Has() reports only NodeEditor and PlayerOptionEditor, and only when an editor view is set. Everything else answers false. On the dialogue side, a hard-coded Unbuilt() list forces the start-condition, float, timed-event and skill buttons off, whatever is actually wired.

I'll have the holder own a model for each of these dialogs: conditions, start conditions, skill checks, float nodes, timed events, NPC and preferences. The picker gets a view alongside them. They are all set through one SetDialogViews call that takes the whole bundle of views. From that bundle I build a DialogueSubEditors struct. Each pointer is set only when its view exists, and timed events need both the list view and the data view. I pass that struct to the dialogue model, and the option model gets the conditions and skill-check editors. This replaces the flat "unbuilt" rule with availability driven by what the front end actually supplies. The desktop program calls SetDialogViews from a new WireDialogs step. A build without some windows then degrades to disabled buttons rather than null dereferences.

Has() becomes a switch. FloatNodeEditor depends on the float view, ListPicker on the picker view, and TimeEventCodeEditor on whether the code box has an insert callback. Any other value still returns false. Two new helpers, InsertTimeEventCode and AddTimeEventMenuItem, forward to the code box callbacks only when those callbacks are set. Scripts that run before the data window is wired then do nothing instead of calling an empty std::function.

Tests should cover these cases. With no dialog views set, every sub-editor button is disabled and Has() is false for the new windows. With only the timed-event list view set and no data view, TimedEvents stays disabled. FloatEdit, FloatDelete and SkillDelete need both the editor and a selected row. SkillAdd and SkillEdit need only the editor. The insert helpers are no-ops when their callbacks are unset. Has(TimeEventCodeEditor) follows the insert callback.